Directory enumeration and single-file queries disagree about a file's creation time. Asking for one file's info returns the real birth time when the host file system records one. Listing the same file through find-first/find-next always reports the older of the change and write times. So a program that compares a listing entry against a direct query, or sorts by creation date, sees inconsistent values on file systems that keep birth times. Both paths should report the same creation, access and write times for the same file, using the birth time where it is available.

Right now GetFileInfo builds its times inline. It converts st_atim and st_mtim through a local FromTimespec that takes seconds and nanoseconds. Then it calls statx with STATX_BTIME on the host path and uses stx_btime if the mask confirms it. Otherwise it falls back to std::min of the write time and the converted st_ctim. The find-data builder in the enumeration code keeps its own copy of FromTimespec, which takes a timespec. It never calls statx and always uses the min fallback. The two hand-written conversions compute the same result, and the bug is that only one path probes statx.

I want one shared helper in files_host that takes the host path and an existing struct stat and returns creation, last access and last write together. Both GetFileInfo and MakeFindData can call it. Passing the stat in keeps the single stat call each caller already makes. Only the statx probe is extra. I'll use the timespec-taking form of FromTimespec here, since it reads more cleanly. For stx_btime, which is a statx_timestamp rather than a timespec, I'll brace-build a timespec from its tv_sec and tv_nsec. The helper has to live in this file's files_host namespace, outside the anonymous one, so that the enumeration file can link to it. The enumeration file then drops its own FromTimespec. The host header gets a small struct with zero-defaulted fields plus the declaration. This file also needs <algorithm> for std::min.

There are some edge cases. statx can fail, or it can succeed without setting STATX_BTIME, as on file systems without birth times. Both cases must take the min fallback, as before. FromTimespec maps a time that converts to zero to zero, so a pre-epoch or unrepresentable birth time stays zero rather than picking up stray nanoseconds. Enumeration now makes one statx call per entry. That cost is acceptable, though I should keep it in mind for large directories. The statx call uses flags 0, so it follows symlinks. Whether that matches how the callers' stat was taken still needs a look.

For tests, I want the enumerated creation time of a file to equal the GetFileInfo creation time for the same path. On a file system that keeps birth times, touching the file's mtime later must not change the reported creation time. Access and write times from both paths should also match.